The codec tests still cover encoding text back to Windows-1252, including the "?" fallback for characters outside the code page. The codec should be about decoding the program's text files only, so its tests and description should say just that.

Right now the codec test file checks two things. One is decodificaTesto: Windows-1252 unless the bytes are valid UTF-8, with or without a BOM. The other is codificaWindows1252, through the "Latin-1 letter", "0x80 range" and "outside the code page" rows. The file's opening comment also says the codec encodes back to 1252. Encoding is probably only needed where the INI settings are written. That writer's test already has a "Windows-1252 value" row that expects "Fran\u00e7ais" to come out as the byte 0xE7. That row keeps 1252 output pinned from the caller's side, so I can take the encoding tests out of the codec suite rather than keep both.

So I drop the codifica_data and codifica pair and trim the header comment to describe decoding only. The decoding rows stay as they are. I still need to check that codec.h no longer declares codificaWindows1252, and that nothing else includes codec.h just to encode. One other test file already stops including it. The writer test is also gaining an expected-result column with refusal rows for CR, LF or NUL in values, for line breaks in keys and sections, and for an empty key. None of that touches this file.